Two things go wrong with the play field and picture loading today. First, a large picture, such as a 6000 × 6000 JPEG, does not load: it decodes to more memory than Qt allows by default (128 MB with Qt 6.4), even though our own size limit would accept it. Second, when the outline line is replaced with one of another colour, the play field is not composed again, so the old outlines stay on screen. Both pictures that size and outline colour changes should just work, and tests should cover both.

Loading goes through Surface::CreateSurfaceFromFile, which hands the file to Qt's image reader. Qt refuses to allocate images over its own limit, and 6000 × 6000 in RGB32 is well over 128 MB. So the load fails even though the picture is within the size we mean to support. The fix belongs in the loader. It should raise or lift Qt's allocation limit as far as our own bound, so that our limit is the one that decides. I would not make users shrink their pictures. The project limit then still needs checking against the decoded size. To pin this down, the test writes a solid 6000 × 6000 RGB32 image to a QTemporaryDir as a JPEG, loads it, and checks that GetSurfaceDesc().Width is 6000. Before the fix, that load fails.

The second problem is in ComposePlayFieldChanges. It works out which rectangles need composing again, by comparing the puzzle and settings against what ComposePlayField last drew. The test already covers moved pieces, changed joins, another piece count, a solved puzzle and another pixel ratio. It does not cover the surfaces the outlines are drawn with. Swapping EdgeLineH for a line of another colour therefore reports nothing to redraw. Every outline uses that line, so the right answer is the whole field, {0, 0, 800, 560}, as it is for a cut or ratio change. Working out per-piece areas would gain nothing. The compose step probably has to record something about the edge lines it used, either the surface itself or its colour, and compare it on the next call. Which of the two is cheaper and still reliable needs a look at how Surfaces holds them.

For the test, the change callbacks have to reach the surfaces as well as the puzzle. I widen the Change tuple's function type to take Puzzle& and Surfaces&, and update every existing entry to the new signature without changing what it expects. The new entry replaces t.EdgeLineH with Surface::CreateSurface(62, 1, 5) and expects the full field. One subtlety is that the callback changes s in place, not a copy. Each pass starts by calling ComposePlayField(p, settings, s), so the entries after it compose against the new line, and the final pixel-ratio entry still sees only its own change.

Other tests may need to change too, wherever a changed limit or outline shape shifts their expectations. The whole-image cut and picking tests should be checked. They probably are not affected by these two fixes directly, but they should still pass.